Adding a window to a display builds many trial arrangements, and each one works out its slot rectangles again every time they are asked for: once for the misfit check, again for retiling. The result should be computed at most once per arrangement, without changing which slots are chosen or how windows are placed.

Right now `Arrangement::tiles()` calls `LayoutEngine::tileSet` on every call and returns a fresh `TileSet` by value. It returns empty early when `count_` is zero. `misfitFree` copies that result, and `retile` builds a throwaway `Arrangement` just to get tiles. The search in `fittingSlot` and `stackSlot` creates a trial per candidate slot through `with()`, so the same layout work gets repeated. I'll keep the rectangles in a mutable optional, the same way `largest_` and `largestWithOneMore_` already are, and have `tiles()` return a const reference. Then `misfitFree`, `misfits` and a `retile` overload that takes an `Arrangement` can all share one computation.

The risk is a stale cache. `with()` copies `*this`, and the trial has a different count or bounds, so it must reset the copied tiles. I still need to check whether `place()` changes `bounds_` or `count_` on an arrangement that may already hold tiles; if it does, it needs the same reset. If I drop the zero-count early return, I need to confirm that `LayoutEngine::tileSet` returns an empty set for zero slots. The returned reference lives only as long as the arrangement, so callers must keep the arrangement alive while they use it. Tests should check that a trial from `with()` gets tiles for its own count, not the original's, that repeated calls agree, and that an empty display gives no tiles.